Data views and grids have no way to print today: the library cannot reach the program's print and design forms. The program needs a single place to register those forms at start-up, so that every data view and grid can print and preview its rows. It also needs a way to withdraw them when it shuts down.

The system object already holds the program's registrations: the clock, the file dialogs and the FilterControl for the filter form. It has nothing for printing. The grid print (GridReportCtrl) needs the program's ReportForms to get its print form, so the system object gets a non-owning pointer, read through Interface() and set through setInterface. Storing a raw pointer in the class is not enough on its own. The setter also has to pass the forms to GridReportCtrl::setProgramForms and install or clear DataViewEngine's default print handler. That way a single call turns printing on or off everywhere, and nullptr turns it off.

The pointer is not owned because the program owns its forms. Done() follows the pattern already used for the filter control: it clears the registration only if GridReportCtrl still points at this object's forms, so it leaves another registration alone. A test should check that setting the forms makes printing available, that nullptr takes it away, and that Done() resets only this object's registration.